In split screen on a multiplayer level, each local player gets a random multiplayer start. Two players can land on the same start and end up inside each other, and this can happen on any match or any respawn. When another start is free, a player entering a match or respawning should be placed on a start that no other player is standing on. This matters most on small duel levels with only two starts.

Today PlayerManager::addPlayerToMatch, and the respawn in tick, call mLevel->getRandomMultiplayerStart(). That picks any listed start with std::rand, without looking at where the other humans are. With two starts, the second local player has an even chance of landing on the first one's spot. I could reseed or rotate an index inside Level, but Level knows nothing of the players. So I'll choose the start in PlayerManager. I'll walk the level's multiplayer start indices, skip indices beyond points.size() because the editor may have removed them, and drop any start where some other player's human stands within a clearance in x and y. The player's own human has to be excluded, otherwise a respawning player would block its own old spot. Among the starts still free I'll pick at random. If none are free I fall back to getRandomMultiplayerStart, so crowded levels behave as they do now.

The test should be a hosted match in the small test room, which has two starts, with two local clients connected, repeated over several matches through endMatch, startMatch and updateMatch. After a few ticks both humans should exist and stand about 4 apart, since that is the distance between the room's starts. A single match would pass by chance half the time, so repeating it over eight matches is what gives the test its strength.